For some frames, the collapse analysis reports a finite collapse load and a force distribution for a mechanism whose loads do no work. One example is a chain whose only load acts on the clamp. Another is a beam whose roller lies in the line of the beam. The load and forces come from rounding alone. Such mechanisms should give an infinite collapse load and no distribution, and the force distribution should be called unique whenever equilibrium fixes every moment.

Today BepaalOplossingsruimte fills Nul with the null space of the equilibrium matrix, taken from the QR decomposition. Every self-stress state goes into it, including ones that carry only normal or shear forces and leave every moment at zero. The hinge analysis reads the hinge rows of Nul. States without moments give zero columns there, yet they still count as columns, so the rank bookkeeping that decides whether the motion is unique and whether the hinge moments fix the self-stress goes wrong. Extra free motions appear, and a tiny rounded dot product with Xb gets scaled into a collapse load.

My fix is to keep only the moment-carrying self-stress. I collect the rows of Nul that belong to unknowns of kind TOnbekende::Moment and take an SVD of them. Because Nul is orthonormal, the singular values sit on the scale of 1, so Rangdrempel works as an absolute cut. Nul then becomes Nul times the leading right singular vectors. Two edge cases give an empty Nul with the row count kept: no moment unknowns, or no self-stress at all.

The motion code elsewhere also changes. It uses an orthonormal Vrij basis and checks work over all free motions, not just a unique one, and it refuses distributions that are out of balance. Tests should pin down the chain and beam cases: an infinite Bezwijklast and no distribution for every plastic moment tried.